Today every account needs its password stored in the settings file. Many users keep secrets in a password manager or encrypted store and would rather have the checker run a shell command per account and log in with the first line it prints. This applies to the command-line `--check` run, the background watches, and the settings dialog. If the command fails, the account should report why without connecting. The secret must never show up in output or errors, and the other accounts must still be checked.

In the other suites, the check target gains a `PasswordCommand`. When it is set, the command's first line is used for the login in place of the stored secret. If the command fails, the check fails at the Login step before any connection, with "password command failed:" followed by the first line of stderr, the exit status, "no output", or a timeout. This file covers the `--check` command end to end, so it needs a test showing that an account's `PasswordCommand=` key in the ini reaches that path and that results per account are still printed one line each.

I want three accounts on two scripted servers. "Home" reads its token through `cat` of a temp file and should log in and print its count of 2. "Work" runs the same command, but its server refuses the login, so its line carries the server's `-ERR` text. "Broken" has a command that writes to stderr and exits 1, so its line should read "password command failed: no token". The overall exit code should be 1 because some accounts failed.

The test should also check three more things. The token must not appear in stderr. Home's server must have received "PASS " plus the token, which proves the trailing newline was stripped. The Work server must have accepted exactly one connection, because Broken points at the same port and must never connect. Giving both servers a generic PASS refusal and giving only Home the token-specific reply keeps the scripts simple. The exact matching between the two PASS entries on Home probably needs a look in the scripted server.